Saving over an existing file on Windows can lose data. When ReplaceFileW stops halfway, the old file may have been moved to a name the system picked. The code then deletes its own temporary file and reports an error, so neither the old bytes nor the new ones remain under the target's name. An in-place write that fails partway can also leave new bytes appended to the old content. A failed save should always leave either the old file or the complete new one in place, or keep both beside it. The error-text logic should be shared rather than kept separately per platform.

Today ReplaceFileContents makes a temporary file with GetTempFileNameW, writes and flushes it, then either moves it onto a new target or calls ReplaceFileW with no backup name. Some failure codes fall back to writing in place: access denied, unable to remove replaced, unable to move replacement, not supported, and sharing violation. Every other code goes through fail.Write, and the catch block deletes the temporary file. The trouble is that ReplaceFileW can give up after the target has already been taken away. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is one such case. Because no backup name is passed, I cannot tell where the old file went, and once the catch deletes the temporary file, the new bytes are gone as well.

So I give ReplaceFileW a backup name of my own. I take a fresh name beside the target from GetTempFileNameW and delete that file so the name is free. After a failure I no longer trust the code alone; I check whether the target still exists. If it does, the target is unchanged and the backup can only be a copy, so the old rule applies: codes in the no-replace set fall back to in-place, and the rest throw. If the target is gone, a helper moves the complete temporary file into place. If that move fails, it moves the backup back. Anything that cannot be put back stays beside the target instead of being deleted. To make "delete unless kept" hold on every exit path, including throws from WriteNewFile or beforeRename, both side files are held in a small RAII owner with a Keep flag. I prefer this to adding more code checks to one long try/catch. I also add ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 to the no-replace set, because it matters when the target survived. Attributes are restored with SetFileAttributesW on both success paths, since Wine's ReplaceFileW does not keep them.

The whole-replace path moves into its own function, ReplaceWhole, which returns false when it has changed nothing and the caller should write in place. That takes the duplicated "delete temp, then WriteInPlace" branches out of ReplaceFileContents, which shrinks to the probe plus one call.

WriteInPlace has a quieter bug. It cuts the file back to the old length only when the write past the old end fails. If the later write over the head fails, the appended tail stays. I move both writes into one Overwrite routine and wrap the whole call, so the old length is restored on any failure when the file grew. I also add an optional per-write hook with offset and length, exposed through a WriteFileInPlace overload, so tests can fail a chosen write. The TFileReader constructor gets a HandleGuard with a Release method, so the handle is closed on every error path and handed to the descriptor only once _open_osfhandle succeeds.

ReplaceFailure, FolderOf, and the InOutErrorText wording are the same on both platforms, so they move to the shared code. Each platform then supplies only CauseOfError, IsFolder, FolderSeparators, and PathsHaveDrives. Windows keeps drive-letter roots through PathsHaveDrives. The POSIX side has to drop its own copies. The shared ReplaceFailure takes an error number and a path. Windows call sites pass only the code, so the header's signature, probably a default path argument, needs a look.

Tests should cover a target that another handle holds open without delete sharing. That file must be written in place: the other reader sees exactly the new bytes, and nothing is left in the folder. Cases should include growing, shrinking, equal length, from and to empty, and one byte either way. With the write hook I would also fail each write and check that the old content and length survive.